The title-flow end-to-end test no longer matches the game. New Game now opens the randomizer's choice (Original or Random) before the demo campaign starts, so the test's single Return after New Game no longer reaches the town, in either the ordinary run or the demo-mode run. The test also still assumes a fixed 640×480 screenshot. Nothing in it checks that an option changed from the pause page works in play and outlasts the program. Its save checks only look for "HXB.qdd" and "Town" somewhere in the file, which proves little.

The test currently drives the real program with xdotool. It presses Enter at the prompt and Enter again on New Game, then waits for play in the town. With the randomizer's choice inserted after New Game, that second Return lands on the choice page instead. I need one more step: wait for the choice page, check that Original is selected (white) and Random is grey, then Return again. The demo-mode test needs the same extra Return. There New Game asks no question, so the choice comes at once and Original is the default.

The support header now provides a Screenshot class that reads its size from the BMP header and maps the 1024×768 menu space by fit-and-centre. The old code used the static Screenshot::kWidth, kHeight and kPixelsPerUnit, so those uses must move to Width(), Height() and MenuY(). The comparison of the two town pictures needs care here. With a size read from the header, a truncated file or two shots of different widths would break Get, so I assert both are complete and of equal width before looping. The exit-status checks repeat WIFEXITED and WEXITSTATUS logic, which the header now gives as ExpectEndsWell. Using it lets me drop the local sys/wait.h include. After the final exit, a fatal failure in that call should return early rather than go on to read files.

I also want the test to prove that an option reaches play. The minimap gives a visible effect: a black field in the top-right corner. I count near-black pixels there, and in the first town it should be well populated. From the pause page I go Down to Options, into Game, down to ShowMinimap, press Right to toggle it, back out twice, Up to Resume and Return. Back in play, that corner should have no black pixels. The number of Downs depends on the game options page's order, which I should confirm. Because play resumes, the later Title path needs an Escape first to reopen the pause page. After Exit (Yes), the setting should be written to Config/Config.ini. I read that with the engine's INI loader and expect ShowMinimap to be false. That pins down that the option persists, not just that it applies in the running game.

The save checks are weak as they stand. "Town" could appear anywhere in the binary save. I'll read the actual value of CheckpointCampaign_QuickSave and CheckpointMap_QuickSave. As I understand the format, "Value" is followed by a little-endian 32-bit length and the text. I guard every bound: a missing key, too few bytes for the length, or a length past the end all give an empty string, so a malformed save fails the comparison instead of reading out of range.

For the choice rows, the text is left-aligned at x 256 at size 0.75, so the list-row window doesn't fit. A wider window centred on the row's MenuY works, which means a separate counter.

Edge cases: ShotWhen waits for a condition, so on a slow sanitizer build the choice page must have faded in before I count. Each step waits for a frame, so repeated Downs won't collapse into one. The town picture without the minimap still has to pass IsTownShown, which confirms play resumed and not some other page. The header comment at the top of the file should describe the new route: the choice page, the options detour, and the setting saved.